When time runs out, the lose screen shows the parchment panel and the message, but the panel's ribbon stays empty. The ribbon should carry the "Time's Up!" caption so the screen reads clearly at a glance. The caption must fit inside the ribbon and fade in along with the panel.

Today TLoseScreen::setup loads only the panel image, mid-handled. It also loads the localised message, falling back to "Time is up!". draw() sets the colour and alpha and draws the panel at 512, 370. The text then goes on the parchment below the ribbon, starting at 370 - 200 + 100. Nothing is drawn on the ribbon itself. I'll add a second image member next to img, loaded from gfx/captions/times_up.png in setup with the same IMG_FILTERED flag and mid-handle. I'll draw it right after the panel, so it picks up the same SetAlpha fade.

Placement: the ribbon's middle is 158 pixels above the panel centre, so I draw the caption at 512, 370 - 158. The caption art's size isn't fixed, so I scale it down to at most 290 pixels wide and never scale it up. I guard the width with max(1, width) to avoid dividing by zero, and I reset SetScale to 1 afterwards so the text isn't affected. If either image fails to load, the caption is skipped. I need <algorithm> for min/max. A check should confirm that wide caption art ends up 290 pixels wide, that narrow art stays at 1:1, and that the text drawn afterwards is unscaled.